The comments on the failure-text chooser mislead. The note on refused opens calls the refusal the message's "last part" and gets wrong who words it and in what language. Nothing warns that the order of the rules in ChooseFailureText matters. Maintainers need accurate comments before reordering or adding rules.

OpenWasRefused recognises a refused open from the server's message. Its comment says the refusal is the message's last "part" and that the client library words it in this process's language "or" the server did in English. That is vague about where the text sits and about which case is the usual one. I am rewording it to say the refusal is the last line, the system's own words for the error number. Those words are in English as the server's system gives them, or in this process's language when the client library words them locally. This is a comment fix only. The body stays as it is, so the folding and the "I/O error during \"open" check are untouched.

ChooseFailureText returns on the first rule that matches, starting with the network-request check. Someone could easily move the I/O rule up and have a sound file reported as corrupt, so I am adding a note that the two causes the server names must come before it. Nothing changes at runtime. The existing presentation tests, such as the one feeding an open I/O error with "Permission denied", should pass unchanged. That test probably deserves a look to confirm it still pins the permission outcome ahead of the corrupt-file box.